The magnifier's placement is checked today only against a monitor layout that is already fixed when the picking mode starts. Nothing covers the case where a user adds or removes xrandr monitors while picking is on. In that case the magnifier should follow the new layout at its next reading. It should sit next to the pointer, inside whichever monitor the pointer is on, and the picker must keep running. Without coverage, a layout cached at startup, or a crash on a layout change, would go unnoticed.

The existing end-to-end test liesWholeOnThePointersMonitor sets up xrandr monitors A and B with --setmonitor and tears them down with --delmonitor. It checks where the magnifier's box lands, as found by BoxOf in a grab of the root. In all those cases the monitors probably exist before the mode begins, so a magnifier that reads the monitor list only once would still pass. I want a sibling test in which the layout changes mid-mode. It starts the picker with ClickButton, places the pointer at (790, 300) and asserts the box lies to its right on the single screen. Then it sets A as 800 wide from x=0 and B beside it from x=800. The pointer is now 10 pixels from A's right edge, so the box has to flip to its left. After both monitors are deleted, the box should return to the right. Finally the picker process should still be Running.

A reading probably happens only on pointer motion. So each probe first moves the pointer to 791 with xdotool --sync and then back to the point, so there is real news of a move. It then processes events before grabbing. The geometry needs the 1600x1200 screen, so the test skips otherwise. That mirrors the monitors variant of the run.

Running at 1600x1200 means some other test in the suite may see a root smaller than its data points expect. The pixel-square reading test in the other file therefore needs to skip points that fall outside Width by Height, rather than fail.